The scan-gate tests feed simulated keystrokes in a clumsy way. Each call site builds the key text, the key code and the next timestamp by hand, usually inside a loop over the characters, and Enter is sent separately with its own text and key. This is repeated for the barcode, the VIN and the typed keys, so it is noisy and easy to get wrong. The tests should say plainly "send these keys, this many milliseconds apart", with Enter written inline. The behaviour the tests check must stay exactly the same.

Today the helper `Send` takes a widget, a QString of text, an int key and an absolute millisecond stamp. It sends one press and one release with that stamp. Every caller has to work out the rest. The scan cases loop over a `std::string`, wrap each char in `QString(QChar(c))`, pass the char as the key and write `t += 3` in the argument. Enter then needs its own call with `QStringLiteral("\r")` and `Qt::Key_Return`. The typing cases do the same thing with `t += 150`. The real content of each line is only which keys are sent and how far apart they are. The timestamp arithmetic and the text/key pairing hide that.

I'll change `Send` to take the keys as a `std::string`, the gap in ms, and the running clock `t` by reference. For each char it adds the gap to `t` first, then sends press and release stamped with the new `t`. That matches the current `t += gap` inside the argument, because the old code also stamped with the value after the increment. This matters: the scan rule depends on the exact spacing, so the stamps must come out the same as before. Keeping `t` in the caller, rather than inside a static or a member, keeps the clock shared across the first dialog and the later search field, as it is now. The timing moves forward at one place and no test resets it by accident.

Enter is written as '\r' in the string and turned into `Qt::Key_Return`. Its text stays "\r", which is what the old Enter calls sent. Every other char uses the char itself as the key code, as the old loops did. For digits and uppercase letters that matches Qt's key values. A lowercase letter would give the wrong key code, but the tests only send digits, uppercase letters and Enter. The typed "ab" goes through `QTest::keyClicks` and not through this helper, so that is fine. I'll note in the helper's comment that "\r" means Enter, so the convention can be seen.

After this, each burst is one line: `Send(edit, "8801230000264\r", 3, t)`, `Send(edit, "12", 150, t)`, and the VIN burst into `field`. Single keys become `Send(edit, "3", 150, t)` and `Send(edit, "\r", 150, t)`. The expectations do not change: the one recorded scan, the window list, the held and then released typed text "12ab3" and "12ab34", the dialog closing on Enter, and the search field getting the full VIN with one returnPressed.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour. If they pass unchanged, the behaviour they pin is kept, and the stamps come out the same because `t` is advanced exactly as before. The tidying in the nearby test files, like the guard timer using `callOnTimeout` and the progress counter dropping its unused `last`, is separate cleanup. It does not touch this helper.